The motion editor's servo curve strip has no way to learn which servos to draw. The pose editor's servo list allows only a single selected row and reports only that row. While the curve strip is shown, users need to select several servos in the list and see all of their curves together.

Today the pose editor pane relays one thing from its servo list: ServoRowSelected with a single row, or -1 for none. Nothing lets a caller change how the list selects, and nothing reports a set of rows. The curve strip needs the whole selection, and it should allow several rows only while the strip is visible. Otherwise the ordinary single-servo property editing would be confused. So the pane header gets SetMultipleServoSelection(bool) and a ServoRowsSelected(std::vector<int>) signal with rows in ascending order. The header also needs <vector>.

I keep the pane as the boundary rather than exposing the servo list widget directly. The main window wires the motion editor's CurvesToggled into SetMultipleServoSelection, and ServoRowsSelected into the strip's SetServoRows. The pane just forwards to the list's SetMultipleSelection and RowsSelected, which probably still need adding there. ServoRowSelected stays, so existing property handling keeps working. The window also has to hand the strip the current project and motion on refresh, in ProjectSetting, and on release, where it passes null. Tests should check that toggling curves switches the selection mode, and that a multi-row selection arrives sorted. They should also check what RowSelected reports when several rows are chosen, which still needs a look.